The aligner refuses compiled scripts that are fine, which leaves their texts out of reach. One case is a call that leaves out optional trailing arguments. The compiler still writes those as zeros, so the aligner sees more operands than the source has and reports a different number of arguments. Another case is a four-byte number argument (a float or long) that the source gives as a local variable. It is rejected as a number mismatch. Both cases should be accepted when code and source really agree, and the refusal message should say what is actually supported.

Today `plain_call` builds the argument letters from `function.arguments` and drops each '?' marker. It then compares the number of operands, minus the trailing FF FF for `Layout::TrailingMinusOne`, against `written.arguments.size()`. Any difference is a mismatch. Number arguments ('b', 's', 'l', 'f') pass only if the source token is unquoted and `same_number` matches the bytes. So a source like `PCClearExpelled` with no argument fails, because the code still holds an empty ID for it. So does `ModStrength bonus`, where the code holds the local reference where the number would go.

For optional arguments I record, next to each letter, whether a '?' follows it. As I read the markers, a '?' marks the letter before it, which is why it sets `optional.back()`. I start from the code's operand count and walk back from the end. I drop a trailing operand only while the code still has more than the source, the index is within the letter table, that letter is optional, and the operand's bytes are all zero. The all-zero test goes into a small helper, `is_left_out`. The loop stops as soon as the counts match, so an optional argument the source writes explicitly as 0 stays given and is still compared. A zero in a non-optional position still counts as a mismatch. Only the first `given` operands are then compared.

For locals, the compiler writes the type letter, a 16-bit index and a zero byte. It can do this only where the argument takes four bytes, so I allow it only for 'f' and 'l'. Elsewhere a `local_variable` helper finds the name's letter and index by counting declarations per type, case-insensitively. `same_local` then compares the operand against that plus '\0'. A name that is never declared, or one the code numbers differently, stays refused. The refusal text changes to say that only local variables may stand in place of a four-byte number.

Tests should cover: optional arguments left out next to an optional argument given as zero; locals counted per type, with differing case; a local the code numbers otherwise; and an undeclared local, which should still be refused.